The run-modes test that starts the launch probe as an unprivileged stranger user with no home folder fails on some machines. If a folder above the checkout is closed to other users, the stranger cannot reach the probe binary by its path. Under the leak sanitizer it also cannot read the suppressions file that sits in the checkout. Either way the test breaks because of where the checkout lives, not because of a real defect. It should pass wherever the checkout is.

Today RunProbe forks, and in the child it runs the optional beforeStart hook and then calls execv on KELVO_LAUNCH_PROBE. In the no-user-folder test, that hook changes into workFolder and drops to STRANGER with setgid and setuid. The exec then resolves the path with the stranger's rights. If any parent folder of the checkout is not searchable by others, the exec fails and the child leaves with 127. My fix is to open the probe in the parent before the fork, with O_RDONLY and O_CLOEXEC, and have the child call fexecve on that descriptor with environ. The descriptor is opened with the caller's rights, so the later loss of privilege no longer matters. O_CLOEXEC keeps the descriptor from leaking into the probe. The parent closes its copy after the fork. I probably still want to check how a failed open (-1) shows up: fexecve would fail and the child would give 127, the same as a failed exec does now.

The second problem is the sanitizer. LSAN_OPTIONS probably points at a suppressions file inside the checkout, which the stranger cannot read. So in that hook only, when LSAN_OPTIONS is set, I unset it and set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. Leaks are still checked in the other probe starts. The test should still show that the stranger start runs on defaults and writes nothing, including from a checkout under a closed folder.